The combo box and list box wrappers each carry their own copy of the same list logic. Both define the text and value roles, both insert into a sorted list by a case-insensitive multibyte comparison, and both search item data in a wrapped scan from just after a start index. The two copies can drift apart. I want one shared definition that both widgets use, with the same sorting, lookup and return values they have today.

Today CComboBox and CListBox each declare ANSI_ROLE and VALUE_ROLE in an anonymous namespace, as Qt::UserRole + 1 and + 2. For a sorted control, AddString scans from the start and picks the first entry whose text compares greater than the new string under MbsCompareNoCase. Otherwise it appends at count. FindItemData returns CB_ERR or LB_ERR on an empty list. It treats a start below -1 or at or past count as "begin at 0", otherwise begins at start + 1, and wraps around once. The listbox file declares count and from as const and the combo file does not. That small drift is exactly what duplication invites.

I'll move the roles, a SortedIndex helper and a FindValue helper into a shared ListItems header under a listitems namespace. Each helper takes the item count and a lambda accessor (GetLBText or GetText, and GetItemData), so neither needs to know about QComboBox versus QListWidget. A shared base class is the other route, but these wrappers sit on different Qt widgets with different accessor names, so callbacks are the lighter fit. Both wrappers keep their IsSorted check and null-widget guard, and they pull the roles in with using-declarations so the rest of each file is untouched. The Mbcs.h include moves into the helper.

One thing to check: FindValue has to return the same not-found value for both wrappers. That holds only if CB_ERR and LB_ERR are equal, which I need to confirm. Tests should cover insertion into an empty list and case-insensitive ties, where a new item lands after its equals because the comparison is strictly greater. For lookup they should cover the wrap order, start of -1, out-of-range starts and the empty list.